The batch TIFF export has tests for cancelling through the progress dialog, but nothing checks what happens when the user presses the dialog's Abort button while a file is being written. The intended behaviour is that the file in hand is finished in full and no further files are started. This needs a test so that a regression in mid-write abort handling gets caught.

The fake progress object in the batch test can only simulate cancelling. It has a `cancel` flag that `SetCurrentCount` folds into `cancelled`. That exercises the progress-dialog path, but not a click on `dlg->AbortBtn`, which is a separate route into the export. To press Abort at a realistic moment, I need code that runs while the export is actually writing. The progress callback is the natural place. I'll give the fake a `std::function<void()>` that `SetCurrentCount` calls after updating `cancelled`, and leave it empty by default so the existing tests behave as before. I prefer this to reusing `cancel`, because that flag would only test the path the test already covers.

In the new part of the test I remove `a.TIF`, so finding it afterwards proves it was written during this export. I reset `cancel` to false and set the hook to click Abort only when the button is enabled. That check is probably needed because the callback fires on every count, and the button may be disabled after the first click or outside the export. The test should pin down three things: `dlg->Aborted()` is true, `a.TIF` is the only TIFF present, and `tiffinfo` reports six directories in it. The last check shows the file was finished rather than cut off.